When the microphone fails, the application is told only the engine's warning text and does not learn which microphone failed. A listener, such as the device test, cannot tell whether the failure concerns the microphone it is testing or some other one. The failure report should name the microphone, or be empty when no microphone is listed, as the camera failure report already names its camera.

Today VideoSDK::onWarning records every warning that comes with a message, and when the code is WARN_MICROPHONE_FAILED it also emits signal_microphoneFailed with only the message text. The camera and audio mixing failures already work differently: they come through their own callbacks, which carry the device or the start. The engine offers onLocalMicrophoneFailed(deviceId, message), so I override it. From there I emit signal_microphoneFailed with the microphone id and the reason. onWarning keeps only the log record for 1502. The SDK passes deviceId as nullptr when no microphone is listed, so I turn null into an empty string, and do the same for the message, as onLocalCameraFailed does.

The signal's signature changes, and the header comment should say that the id is empty when none is listed. Every connect to it needs a look. The device-detecting window should probably count a failure only for the microphone it is testing, or for the tested one when the id is empty. The tests should cover three cases. Warning 1502 is recorded but emits nothing. A named failure emits the id and the reason. A null id emits an empty id.